The two test tables of conversion cases and inventory ID cases each put one short entry on its own line. That makes this test file much longer than it needs to be and hard to scan, and the cases that go together are spread over many lines. I want the same cases laid out compactly, several to a row and grouped by kind, so a reader can take in a whole table at once. The automatic formatter must keep that layout rather than spreading the entries back out. No case may be added, dropped or changed.

Today kCases lists thirty-two conversion cases, each a Case with a kind letter ('u', 's', 'd' or 'f'), a width, an input text and the expected result: a printed value, "=" for the text itself, or "!" for a refusal. kIds lists the inventory ID cases, each an IdCase with a name text, a category and an index. Every entry sits on its own line, so the two tables take up roughly sixty lines for data that is very repetitive. The entries are short and regular, so this layout mostly adds scrolling.

The cause is the formatter. A braced initializer list that ends in a trailing comma is probably kept at one element per line by clang-format. So if I just pack the entries into rows, the next format run will likely spread them out again. I could drop the trailing comma and let clang-format bin-pack the list itself. But then it decides where each row breaks by column width alone, and it would mix unsigned, signed, double and float cases on one row. Wrapping each table in "clang-format off" and "clang-format on" keeps the grouping I choose. The markers stay close around the two tables, so the rest of the file is still formatted normally.

The layout follows the kinds. The unsigned cases fill a few rows, and the long 0xFFFFFFFFFFFFFFFF case keeps a row to itself. The signed cases follow, with the two long 64-bit texts each on their own row. The double and float cases each get their own rows. In kIds, the "Firmware" entry stays on a line by itself because its trailing comment says names are case-sensitive. That comment would be ambiguous in the middle of a packed row. Rows should stay within the line width the file already uses.

One ordering change slips in. The signed "--1" case moves up next to "-" so that all the short refusals sit together. This only matters if the test depends on order. convert takes a single Case, so the kCases loop probably checks each case on its own, but I still need to confirm that no case relies on a value left by an earlier one. kIds is more delicate: one PredefinedIdTable is shared by every case, on the premise that a refused name leaves it usable. So I keep the kIds order exactly as it is, and the packing there only changes line breaks.

Nothing else depends on the text layout of these tables. The test bodies and the convert helper stay the same. The background edits elsewhere rework another test file, the one with the version, error-list and inventory-item tests, and it does not touch these tables. I should also check that the project's format check does not reject the off/on markers.

No new test is needed, because this is a pure reformat. What should be pinned down is that nothing changed in meaning. Both tables should still hold the same entries with the same fields: thirty-two conversion cases (twelve unsigned, eight signed, eight double, four float) and the same list of ID cases. Every existing assertion should pass unchanged, and running the formatter over the file should leave both packed tables exactly as written.